The event-handler type aliases on the TColumnEx column class are named inconsistently. The cell-params alias follows an "…EventEx" pattern, while the update-data and not-in-list aliases carry a "TColumnEx…Event" prefix. Users who declare handlers against these types face two naming schemes in one class. The update-data and not-in-list handler types should follow the same naming convention as the cell-params one, with their signatures unchanged.

Inside TColumnEx there are three handler aliases. TGetColCellParamsEventEx is named "purpose + EventEx". TColumnExUpdateDataEvent and TColumnExNotInListEvent instead put the class name first and end in plain "Event". The public members OnUpdateData and OnNotInList are declared with these two types. I want all three to share one convention, and the cell-params one already fits the "…EventEx" suffix. So I will rename the other two to TUpdateDataEventEx and TNotInListEventEx and leave the std::function signatures exactly as they are. Renaming the cell-params alias to match the other two would be the wrong direction: the "Ex" suffix marks the extended-column variants, and the class prefix adds nothing inside the class scope.

Because the aliases are nested and public, any code outside this header that spells TColumnEx::TColumnExUpdateDataEvent or TColumnEx::TColumnExNotInListEvent will stop compiling. I still need to search the project for those names, including the implementation file and any grid or form code that assigns these handlers, and update them. The change is purely about names. The compiler is the real check, and a test only needs to confirm that handlers can still be assigned to OnUpdateData and OnNotInList and are invoked with the same arguments.